Every fuzz harness carries its own copy of the same plumbing. Each defines a local exception type, installs a fatal-log handler that throws it, and wraps its body in a try/catch that swallows the throw. The copies already differ: some install the handler on every call, the audio harness only once, and the type names vary. Each harness should say only what it checks, with this handling done the same way in one place.

Right now the RLEW harness calls Log::SetFatalHandler on every input with a lambda that throws its own anonymous-namespace Fatal. It then runs the expand-and-round-trip checks inside try { … } catch (const Fatal&) {}. The word-copy, Huffman and LZH harnesses repeat this almost word for word. The audio archive harness names its type FatalError, adds a ThrowFatal helper, and installs the handler once behind a static. Five near-copies of the same code will drift further apart. I'll move all of it into a shared tests/fuzz/FuzzSupport.h with a RunFuzzInput that takes the body as a callable and turns a fatal log into a quiet return. Each harness then includes that header instead of platform/Log.h and loses its own Fatal type and the stdexcept include.

Where the handler gets installed matters. It should happen once inside the helper, not per call, and that needs checking in FuzzSupport. The body stays a lambda that captures by reference. The early returns for short inputs stay outside it, before the handler is ever needed. std::abort for real invariant failures must still escape, because it isn't an exception, and that is what the fuzzer catches. The audio harness's cleanup with remove_all stays after the call. A quick check that a seed hitting a fatal log still returns 0 rather than crashing would pin the behaviour down.